In the wave writer test that checks odd format blocks and odd data are padded outside their sizes, two conditional EXPECT_EQ checks sit under bare `if` statements. The file's style, or a linter, wants braces on these. The checks must behave exactly as they do now.

In the loop over cases, two checks run only under a condition, and each `if` governs one unbraced statement. When the file is longer than header plus data, the last byte must be zero. When cbFormat() is odd, the byte at 20 + cbFormat() must be zero. EXPECT_EQ is a macro, and it probably expands to more than a plain expression. An unbraced `if` around such a macro can draw dangling-else warnings from some compilers, and it breaks the brace-everything style the rest of the project probably follows. So I am bracing both bodies.

I am not folding the conditions into the assertions or restructuring the test, because nothing about its meaning is wrong. The conditions and the expected values stay as they are, and the checks still run only when there is padding. No other file needs to change for this. The test should still pass unchanged, and that is all it needs to show.